On Windows, the save tests only check that a replaced station file keeps its permissions. A real NTFS file can carry more than that: an access list entry of its own, a creation time and named streams. A save should keep all of these, and today nothing tests it. The tests also run under Wine, which does not act the same as Windows. They need a way to tell the two apart.

The Windows-only part of this test helper header ends with a small class that wraps a HANDLE. It has nothing to mark a file with NTFS-only traits or to read them back afterwards. I am adding two helpers for that. The first gives a file three such traits: an extra read grant for Local Service (S-1-5-19) through icacls, a fixed creation time, and a named stream holding a known word. The second folds what icacls prints, the birth time and the stream's contents into one string. A test can then compare that string before and after a save with a single check. It returns an empty string if icacls does not finish or the stream will not open.

I call icacls rather than the Win32 security API. Its text output covers the whole access list, so there is no descriptor parsing to write. Both helpers pass it the same reported(path), so the path inside the output stays constant. Setting the birth time needs the file opened ReadWrite. The wineVersion helper looks up wine_get_version in ntdll and returns nothing on real Windows. Wine probably differs here, so the "ntfs" test row can use it to adapt or skip. Whether the save code really keeps streams and creation time through ReplaceFileW still needs a look.